When a thread waits while a Postgres transaction with pipelined writes is still open, the server never answers what it was sent. Its idle-in-transaction time-out therefore never starts, and the open transaction can hold locks indefinitely. Before a thread waits, the pipeline should be answered, and any failure should still fail the commit.

Today the runtime's before-wait hook only has each session release its held reads through reads().releaseAll(). Writes queued or sent ahead in the pipeline stay unanswered. The server counts idle-in-transaction time only after it has answered, so a transaction left open while the thread waits is not guarded by that time-out. I'll have ThreadSessions call a beforeThreadWaits() on each session instead of reaching into reads(). The other connection kind just releases its reads. The Postgres one also releases its reads, then, if a pipeline is open, calls exchangeQueued with no last statement.

A failure in that exchange has to be kept in queuedFailure_ so the commit reports it. Today that bookkeeping sits at the end of exchangeQueued and covers only sent_.writes. It misses failures that happen before anything is answered, such as sendQueued refusing, or writes still sitting in queued_. So I'll move the pipeline work into answerPipeline() and have exchangeQueued wrap it, noting beforehand whether writes were sent or queued.

While I'm in there, a failed PQexitPipelineMode or PQsetnonblocking should also close the session. In queue() I'll consume input after sending, so the server doesn't stall waiting for this side to read its answers.

Tests should pin three things. First, another session finds an early-sent row locked. Second, pg_stat_activity shows "idle in transaction" during the wait. Third, a cut just after the first thousand writes still rolls everything back.